The relay accepts inbound claim connections from any computer that can reach its listening port. When it listens on an address other than loopback, that means any machine on the network can push claims out under the pharmacy's certificate. Administrators need a way to name which computers may connect, by single address or address prefix (for example 192.168.1.20 or 192.168.1.0/24). An empty list should keep today's behaviour of letting anyone in. The setting belongs in the Options dialog next to the other inbound socket settings. A list that cannot be read should be reported there, not silently ignored.

The options dialog's socket port group has edits for inbound host, port and idle timeout, plus a format combo box. Each control carries a tooltip in kToolTips, is filled in Show from OptionsValues, and is read back in Values. There is nothing there for restricting which clients connect. The relay side is gaining an allowed-clients setting, stored as InboundAllowedClients and carried in OptionsValues::allowedClients. It is loaded and saved next to the idle timeout, and the checks validate it as failure 32, pointing at the DataSource page and a control named DSAllowedClientsEdit. So the dialog needs a line edit with exactly that object name, or the check's control reference points at nothing.

I follow the pattern of the neighbouring fields. I add an allowedClientsEdit_ member and create it with Edit rather than DigitsEdit, because the text holds dots, slashes, commas and IPv6 colons. I place it in the form as "Allowed Clients" between Idle Timeout and Format, and wire it through Show and Values as plain text. I considered a structured list widget, but the stored value is a single string that the parser already splits on commas and spaces, and a free-text edit keeps round-tripping exact. The tooltip has to state the format with an example address and a prefix, and say that empty means any computer. That matches the warning logic, which treats an empty, anyone-allowed list on a non-loopback host as open.

Edge cases belong to the parser and the checks, not the dialog. Text like "front-desk" must raise failure 32 with the parser's message, and mixed IPv4 and IPv6 prefixes must pass. Those tests sit in the options checks suite. For the dialog itself, a test should confirm the edit exists under DSAllowedClientsEdit and that a value set through Show comes back unchanged from Values, so the saved setting matches what the user typed.